The device tree is still built up front or while the window is showing, which adds to the time before the main window first paints. Its construction should move to its own UI turn after the first paint, the same way the panels are deferred. This keeps the first paint fast. It also keeps the tree's work from landing in the same turn as panel building.

Panels are already deferred. The main window test checks that nothing is built before show(), and then drives panel building turn by turn while panelsPending() is true. The tree is not deferred yet. Tests that call show() and then immediately look for nodes in Tree1 expect the tree to exist at that point. I want the tree to be filled in the first turn after the window's first paint, as a turn of its own. That needs a pending flag like treePending() on TMainF. Panel building should start only after that turn, so that the per-turn budget set by setPanelsPerTurn stays meaningful.

The tests have to follow. After show(), Tree1 should have no top-level items. A helper, waitForTree, should advance the UiClock when one is attached and otherwise fall back to QTest::qWaitFor. After it returns, there should be 3 top-level items and panels should still be empty. The other tests that select tree nodes right after show(), including the manage-windows one, need to wait for the tree first.